Dragging a data field from the data tree onto a band's caption strip in the report designer is refused today, as though no band were there. The caption names its band, so a field dropped there should land in that band, at the band's top.

Today both dragMoveEvent and DropField ask frBandAt for the band under the design point. The caption strip that the canvas draws for each band lies outside the band's own rectangle, so a drop on it finds no band. The drag is ignored, and DropField emits the "no band under the pointer" status message. Users naturally aim at the caption because it labels the band, so I want the caption strip to count as the drop target too. I'll add a small helper that tries frBandAt first and then scans frPageBands for a band whose CaptionRect contains the point. The helper takes the canvas, because only the canvas knows the caption geometry, and both the drag-move check and DropField call it, so acceptance and placement always agree. The existing clamping that keeps a memo inside its band should then put a caption drop at the band's top, but I still need to confirm that. I also need to update the comment in the header for DropField.

The test drops an Orders "Made" field at the centre of detail's caption. It checks that the drop is accepted, that the new memo reads [Orders."Made"], that it belongs to detail, and that its Top equals detail->Top. With this third drop on the page, the count after the single undo becomes 3 instead of 2.